A species added to the species list today stays only in memory until the program closes. This is true whether it is added in the species manager, typed into the panel or part form in Modify, or brought in by an import. Until close, the change is only flagged as dirty. If the program ends any other way, the addition or deletion is lost, and a job saved meanwhile can name a species that no file lists. The species list should reach disk as soon as it changes: at the species manager's OK or close box, and as soon as a form or import adds a wood. Refused deletions and failed imports should write nothing.

At present a species change only sets `settings.SpeciesFileDirty` to 1. The file itself is written later, when the main window closes; the close test checks that the species file exists before the job prompt. Across these tests the list is correct in memory, but the disk copy lags behind. So the tests assert on a flag that describes an intention, not on what is actually stored.

I want every path that changes the species list to write the file at once. That covers add and delete in `TFGestEssence` (at OK, and also via the close box), the "add this species?" prompt in the panel and part forms under Modify, and a new wood arriving through import. With that in place the dirty flag has nothing left to do for species. The close-time write then only matters for other reference files. I'll switch the close test to designations (`DesignationNames`, `DesignationsFileDirty`) and assert that no species file appears at close. I'd rather write eagerly than keep the flag and write at more moments, because one write at the point of change is easier to reason about. It also keeps the job and the list consistent even if the job is saved before exit.

The tests should compare what is actually on disk. A fixture helper, `SpeciesOnDisk()`, reads the species file back. After an add, or after deleting Pin, it must equal `settings.SpeciesNames`. When Pin is deleted its slot stays as an empty string on disk, so the job's indices still line up. When a deletion is refused because the job uses the species, the file must still be empty, meaning nothing was written. Adding "Aulne" must still leave the job untouched (`JobModified` 0, panel indices unchanged). An import that fails must leave the disk as it was before, so the import fixture records the on-disk list up front.

Edge cases follow from jobs made on another machine whose species indices point past the list. These read "Non spécifié". A newly added species must not take a place such a job already names; those records move past the new one. Importing "Non spécifié" must give no species at all rather than create one. I also need to confirm that removing the dirty flag for species leaves no other reader of it.